The built-in eSpeak engine and the synthesizer control that speaks with it are declared and defined together. The engine header carries the whole voice class, with its shared output, word timing and reset bookkeeping. That makes the file hard to work on and forces anything needing only the engine to also take in the voice. Two small engine-side helpers are also hidden in the engine source, so other speech code cannot use them: mapping text to code point offsets, and deciding whether a Russian text's stress marks are passed on. The engine part should describe just the engine, with those helpers usable elsewhere and behaviour unchanged.

Today the engine header declares EspeakEngine, the single worker that runs eSpeak jobs, and right after it EspeakVoice, the Voice implementation. EspeakVoice's private state is large. It holds a nested SharedOutput class, a mutex guarding the generation and pending count, a vector of TimedWord entries with sample, end, job and span, the samples ever written, a job counter, and the first and last loud samples of the last text. Its constructor, destructor, mode queries, select, setSpeed and the rest are defined in the engine source next to the engine's queue and drain logic.

The need is separation. The engine is a shared singleton reached through EspeakEngine::instance(). The voice is one consumer of it that owns an output and word marks. Keeping both in one header means every change to the voice's timing state touches the engine's compilation unit. The helpers the voice relies on also sit in the anonymous namespace of the engine source. CodePointOffsets turns a UTF-16 string into the offset of each code point plus one for the end. MarkedText returns the text when the voice name starts with "ru" and HasStressMark finds a mark, else an empty string. Once the voice lives in its own file, it can no longer reach them.

I will move the EspeakVoice class out of the engine header and its definitions out of the engine source, into a header and source of their own. CodePointOffsets and MarkedText become free functions in the vernalo namespace, declared in the engine header with comments describing their contract. I could instead copy the two helpers into the voice's file. That would leave two definitions of the surrogate-pair rule and the Russian stress rule to drift apart, and those rules belong to how the engine is fed. I could also leave the voice in place and only split files later, but the driven voice is already being reworked at the same time, so this is the moment to draw the line.

Behaviour must not shift. CodePointOffsets keeps its exact test: a high surrogate from 0xD800 to 0xDBFF followed by a low surrogate from 0xDC00 to 0xDFFF counts as one code point. A lone high surrogate at the end still gets its own offset, and the final entry is text.size(). MarkedText still keys on the "ru" prefix of the library voice name, so "ru+f3" qualifies and an English voice never does. The engine source can probably drop <limits>, since I expect only the voice's word timing used numeric limits.

Every file that includes the engine header only to get EspeakVoice must now include the voice's new header. That still needs a check across the project, including wherever the shared output is handed to DrivenVoice. DrivenVoice is moving to a narrower output type and a synthesized-piece structure in the same round. Its constructor comment should stop claiming the output follows the reopened device and say instead that it counts what it is given.

Tests should pin the now-public helpers. CodePointOffsets needs checks for an empty string, giving a single 0, for plain ASCII, for a string with a surrogate pair where the offsets skip the low half, and for a trailing lone high surrogate. MarkedText needs checks for a Russian voice with and without a stress mark and for a non-Russian voice with a mark. The existing voice tests should pass unchanged against the moved class.